Account sets opened or adopted by the registry each open their own database connections with no shared cap. With many sets open, the total connection count can grow without bound. The registry and every set it holds should draw from one shared connection budget, including sets opened later.

Right now AccountRegistry::open builds an AccountSet from the store location and puts it in open_, and adopt stores a caller-supplied set. Neither applies any connection limit, so each set manages its connections on its own. I want a single ConnectionBudget held by the registry. Setting it should store it in budget_, pass it to the inner registry_, and push it into every set already in open_. Every path that adds a set to open_ must apply budget_ as well, which means both open and adopt, or sets added later would escape the cap. I'll do all of this under mutex_, so a set can't be added between storing the budget and walking open_. A budget set only on new sets would leave the already-open ones unbounded, so I also update the existing ones.

Edge case: budget_ is probably null until someone sets it. AccountSet::limitConnections and registry_->limitConnections need a look to confirm they treat a null pointer as "no limit". The header needs the new member and method declared. A test should check three cases: a set opened after the budget is applied is bound by it, an adopted set is bound too, and sets already open when the budget is applied pick it up.